When a merge selection includes the output file itself, or the body file kept beside it, the first merge step truncates that input before it is read, and the merged recording is silently corrupted. The merge should refuse such a selection up front with a file error that names the offending input, so nothing is destroyed.

MergeMmvFile is called once per input with index and count. The first call opens the output, and the body file beside it, for writing. Any later input that is one of those paths is therefore already truncated by the time its turn comes. Checking inside each call is too late for inputs after the first, because the damage happens on call one. So I want a separate CheckMergeInputs(inputs, outputPath) that callers run over the whole selection before the first MergeMmvFile. It throws a FileError naming the input. MergeMmvFile should still check its own path against the output for callers that skip the up-front check.

Edge cases: paths that name the same file in different spellings, such as relative versus absolute or differing separators, should probably be compared after normalising. The body file's path has to be derived the same way the merge derives it. The header needs <vector>. Tests should pin down three things: an input equal to the output, an input equal to the body file, and that in both cases the error names that input and no file is modified.